The bounce buffer's fill limit is private to the sector-chain source file, so tests cannot size reads against it. It should be visible wherever the chain's interface is, so tests can pin reads that fit one fill, cross a refill or exceed it.

Today BOUNCE_BYTES is a file-local constexpr of 1024 * 1024, sitting next to SCATTER_MIN_SECTOR in the implementation file. Its comment already explains the choice: one fill costs one system call, and past that size the saving stops paying for the memory and the copy out of it stops coming from a core's own cache. Because it is file-local, a test that wants a read just under, at or beyond one fill has to hard-code a copy of the number. That copy would silently go stale if the limit ever changed. I am making it a public static constexpr member of CSectorChain, keeping its value and comment. Placing it in the class means the header and the implementation cannot drift apart. SCATTER_MIN_SECTOR and MAX_RUN_SECTORS stay local.

Uses inside CSectorChain members still resolve without a prefix. Any free helper in the implementation file that uses the constant will need qualifying, and I still have to check for those. The test fixtures' comments claim that small sectors go through the bounce buffer and large ones scatter, so that "both ways run every case". That depends on request size as much as sector size, so I am rewording them to describe what the parameter actually varies: tiny sectors against large ones. Tests should then size reads from CSectorChain::BOUNCE_BYTES, one exactly filling it and one crossing into a second fill, and check the bytes returned.